When the single-point window loads the bundled synthetic grids, the note only says which folder the grids came from. Users can take these made-up grids for real survey data. The note should keep the folder on its first line and then clearly say the grids are test data.

Today the note label shows exactly "Κάνναβοι από / Grids from: " followed by the folder path, and the test in SinglePointWindowTest compares that whole string. When the folder picked is the one holding the synthetic grids, nothing tells the user they are not real data. I want the note to carry an extra line saying so. That means the exact-equality check will fail once the note text changes, even though the folder line stays as it is.

I could build the full expected string in the test, but the wording of the test-data line is likely to be tuned, and it probably appears only for some of the folders. So the test should check only the first line, using section on '\n' up to index 0, and still match it against the prefix plus folders.at(used). That keeps the "folder comes first" contract pinned down. The note-setting code in the window needs the matching update. A separate check on the warning text itself would be worth adding later.